The copy thread currently learns the working store's base path in one of two ways: from a hook that benchmark and test harnesses install, or from the recovery model as a fallback. Tests and benchmarks that only need full-path export mapping therefore have to build a whole recovery model with a fake USB platform, or install a callback. Make the base path a single shared setting that any harness can set directly.

Right now CopyThread::destinationFor resolves the base path in one of two ways. If a harness has called setBasePathSource, it uses that function pointer. Otherwise it falls back to RecoveryModel::basePath(), which returns the model's workingStoreBase. Then it does a plain QString::replace of that base with destinationFolder. It also has to guard against an empty base, because replacing empty text would splice the folder between every character. This benchmark's main installs a lambda returning g_base, and the other harnesses do the same or pass a basePath function. The tree-model test goes further: it constructs a full RecoveryModel behind FakeUsbPlatform just to get a non-empty base. The copy thread should not depend on the GUI model to learn where the store lives.

I'll make StoreBase the one owner of the current base. RecoveryModel sets it in its constructor, and basePath() reads it back. Each harness calls StoreBase::setCurrent wherever it assigns g_base. In this benchmark that is in both speed and memory, not once in main, because each of them assigns its own g_base. destinationFor goes through StoreBase::pathUnder. An empty base still returns displayPath unchanged, so the path is refused.

Tests should cover two things. First, a full-path export still maps a stored path under the destination. Second, when no base is set, the path is left outside the destination and refused.